When accepting a new connection fails, the listener decides whether to stop, retry or back off by reading errno after a diagnostic call has already run. That call can overwrite errno, so the wrong branch may be taken. Resource-exhaustion errors should reliably trigger the accept pause.

In AcceptNewcomers, when AcceptConnection returns INVALID_SOCKET, the code checks errno for EAGAIN/EWOULDBLOCK and ECONNABORTED. It then calls Diag with LastSocketError(), and after that checks errno again for EMFILE, ENFILE, ENOBUFS or ENOMEM to set acceptResumesAt to Clock::now() + ACCEPT_REST. Diag probably does formatted output, which can clobber errno. If it does, the exhaustion check may miss and the loop keeps hammering accept instead of resting. There is also a mismatch: the log reports LastSocketError() while the branches test errno directly.

I'll read LastSocketError() once, right after the failure and before anything else runs, then use that saved value for every comparison and for the log. That is better than saving and restoring errno around Diag, because it removes the ordering hazard completely and makes the logged code match the one acted on. LastSocketError probably wraps errno on POSIX, but whether it returns a different code elsewhere still needs a look. A test should inject an EMFILE failure with a Diag that changes errno, and confirm acceptResumesAt is still set.